The add-disc and change-disc handlers in the main window each carry their own copy of the same housekeeping. One copy empties every view of catalog data before the disc list is rewritten. The other puts the browse combo box back on the row it showed before, if that row still exists. This restoring code appears twice in each handler. Behaviour is correct today, but the copies could drift apart the next time a view is added or the rule changes. Please consolidate this so that both handlers share one definition of each step and the user sees exactly the same behaviour as now.

In `Image6Click` (add) and `Image12Click` (change), the `confirm` lambda first records `ComboBox1->currentIndex()` as `browseChoice`. It then clears six `LineListModel` views: `browseContent_`, `searchDiscs_`, `searchContent_`, `categoryMembers_`, `categoryContent_` and `categoryDiscs_`. It also clears `searchResultMap_` and `categoryMemberMap_`. After that it writes the disc. On failure it shows `WriteFailure`, restores the combo index if `browseChoice >= 0 && browseChoice < ComboBox1->count()`, and returns false. On success it refreshes the lists, restores the combo index with the same guarded check, raises the window and returns true. So the clearing block appears twice and the guarded restore appears four times, all written out by hand. The add handler carries a comment explaining why the views are emptied; the change handler has no such comment.

This is duplication, not a defect. If someone adds a seventh view or another map that indexes into the disc list, they have to remember both handlers. Missing one would leave stale rows pointing at positions that no longer mean the same disc.

The clearing touches private members of `TForm1`, so I'll make it a private member function, `forgetShownDiscData()`, declared in the header next to `attachPainters()`. The explanatory comment moves onto it, so it now covers both callers. The combo restore needs no form state beyond the combo box it is given. A free helper `KeepChoice(QComboBox&, int)` in the anonymous namespace, next to `WriteFailure` and `BackgroundsOn`, fits better than another member. It keeps the header smaller and could serve other combo boxes later. I considered folding the record-and-restore into an RAII guard, but the restore has to happen at specific points. On failure it comes after the message box; on success it comes after `SaveAfterChange()` or the tray handling and before `raise()`. A scope-exit guard would move the restore to after `raise()`/`activateWindow()`, which changes ordering for no gain. An explicit call keeps the sequence identical.

For edge cases, the bounds must stay exactly as they are. A negative `browseChoice` (nothing selected) is left alone, and an index at or past `count()` is skipped, because refilling can shrink the list. `KeepChoice` must reproduce `choice >= 0 && choice < box.count()` and read `count()` at call time, after the refill, not when the choice is recorded. The clearing order relative to the write also stays the same: views are emptied before `AddDisc`/`ChangeDisc` runs, even when the write fails. That matches today's behaviour, and I'm not changing it here.

While I'm in the file I'll let the formatter reflow a few lines. These are the `WriteFailure` ternary and the two `TForm4 editor(...)` constructions, whose argument wrapping changes. Nothing else elsewhere should need touching. Callers of the handlers are unaffected, since only internals move.

A test should pin down the observable behaviour for both add and change, on both the success and the write-failure path. After confirm, all six views and both maps are empty before any refill. The browse combo returns to its prior row when that row still exists. It is left untouched when the prior index was -1 or now falls outside the refilled list. A failed write still returns false and keeps the editor open.